Screen readers cannot properly reach or describe the recording parameter panel. It opens as a pop-up, and assistive technologies that walk down from the application's windows either miss it or find it without a name. Its frame-rate choices are also unnamed or announced without their values. Users of screen readers should find the panel through the recording window, hear it named, and hear each frame rate announced by its own value.

The popover's constructor currently leaves the panel itself unnamed. The container for the frame-rate segments has no name either, and each segment is a checkable QPushButton whose only label is its text, such as "30fps". The existing test only checks the widget hierarchy through unnamedControls. An assistive technology, though, walks the accessibility tree from the application root through the top-level windows, and a pop-up does not show up there on its own. So I give the popover the accessible name "录制参数" and name the segment container "帧速率". I also set each button's accessible name explicitly from its text, so each segment is named by its rate while the row title names the group.

Reaching the popup from the view happens in RecordingView, which calls a helper from a new PopupAccessibility header. It is probably better to attach popups there, once, than to patch each popup class. The test should walk from qApp's interface and find the panel. It should then check the panel's name, check that its parent is the recording view and that it appears among the view's children, and check that no focusable control under it is unnamed. Finally it should check that the resolution combo box carries a Label relation to "分辨率" and that each rate segment's name equals its text.